The test sources and parts of the GUI code do not follow one consistent layout. Opening braces sit sometimes on the same line and sometimes on their own. Short statements and string arguments wrap at a narrow width even when they would fit on one line. Trailing comment spacing varies, and switch cases are spread over several lines for one-line bodies. Every file should follow the project's house style, with opening braces on their own line and a wider line limit, so that later changes show only real edits and not layout noise. Behaviour must not change.

The saved-files test is hand-laid-out in a mix of styles. The anonymous namespace opens with the brace on the same line. The lambdas in serviceFiles() open their bodies on the header line, and the `if (c.profiles) {` check does the same. Several expressions are broken across lines at a narrow width: the options check, the damages array, and the WriteUserFile call with the old-form progress text. The other test files and the transition code have the same habits. They add one-line struct bodies, comments with three spaces before them, and switch cases whose one-statement bodies take three lines each. Nothing is wrong in behaviour. The layout just does not match the brace-on-its-own-line style used elsewhere, and it moves whenever someone reformats by hand.

I want the formatter to do all of this in one pass over every affected file. Fixing only the lines near my next edit would leave the files half in each style. The settings I need are opening braces on a new line for namespaces, functions, control statements, structs and lambda bodies, and a longer column limit so these short expressions join up again. I also want short case labels kept on one line, a blank line before access specifiers such as the `public:` in SavedFilesTest, and two spaces before trailing comments. Hand-editing would drift again. A formatter run can be repeated and checked.

The risk in a pure reformat is changing a value by accident, so I need to look at the literals. Adjacent string literals that get rejoined or re-indented still concatenate to the same text, because only the whitespace between them changes. The binary damage sample keeps its explicit length of 7, and the zero-filled 40-byte string stays as it is. The damages array keeps its four entries in the same order. Continuation strings in WriteUserFile calls get re-aligned under the second argument, but their contents stay byte-for-byte the same. In the transition code, folding `case kOpacityOut: in = false; break;` onto one line keeps the fall-through from the case labels before it. The constructor initialiser list only re-packs onto fewer lines.

Beyond these files, I need the same style applied to every other source in the tree. Otherwise the next formatter run reformats them inside an unrelated change. I probably also want the style settings kept with the project so that editors and any check pick them up, but I still need to look at what is already there before deciding that.

A test cannot pin down formatting itself. What should hold is that every existing test passes unchanged, above all the saved-files round trips, the old-form conversion and the eaten-entity reads. Those depend on the literal XML text surviving. Running the formatter a second time should leave every file untouched.